The start-up benchmark runs all of the viewer children first and then all of the steps children. If the machine's load shifts partway through, one set is slowed and the other is not, so the viewer's numbers and the step-by-step numbers cannot be fairly compared. The report also never says how the viewer's real start-up compares with the three steps that start-up is budgeted by: the GL context, the Earth decode and the first frame. I want both children measured under the same conditions, and one line that gives that comparison as a ratio with the two totals.

Right now `main` calls `RunMany` twice. The first call starts "/proc/self/exe" with `--viewer` RUNS times, and the second does the same with `--steps`. Each call collects the marks of every child that succeeds, and a failed child is logged and skipped. Because each set runs as one block, any slow patch on the machine, such as a background job or thermal throttling, lands mostly on one set. The medians are then skewed against each other. That matters now because I want to set the viewer's total against pieces of the steps run, and that only means something if both are measured under the same conditions.

I'll replace `RunMany` with a routine that fills both result vectors in one loop. On each iteration it starts a viewer child and then a steps child, so they take turns. I'll keep the failure handling as it is: print "the %s child failed" and don't push that run's marks. So the two vectors can still end up with different lengths, and `main` still returns 1 if either one is empty. Iterating over two pairs of mode string and result pointer keeps the body in one place and avoids writing the run-and-push code twice. I'll add a `Runs` alias for the vector-of-maps type, since it now shows up in several signatures. Another option would be to randomise the order, but strict turns are simpler and already spread slow stretches across both children evenly.

For the comparison I'll add three `Phase` medians from the steps children: "window" to "device" for the GL context, "earth-file-open" to "earth-file-close" for the Earth decode, and "earth" to "frame" for the first frame. The viewer's own "" to "frame" median gets divided by that sum. I'll print the ratio to three decimals, followed by both totals in milliseconds. A ratio near or below 1 would mean the viewer's start-up costs little more than those three steps. That is probably what the background font-configuration loading being worked on elsewhere is meant to achieve, and this line is where it would show. The file's header comment also needs updating to say the children take turns and that this last line exists.

There is no unit test for the benchmark itself. The check is to run it with a small RUNS and confirm that it prints the same phases as before plus the new ratio line, and that the ratio equals the viewer total divided by the budgeted sum shown beside it. A forced child failure should still be reported and skipped without ending the whole loop early.